The company form applies its window background directly in its own constructor. Every other form gets its background through the shared editing setup. The company form should come out looking exactly the same, with the background handled by that shared setup, so there is one place to change it.

The Azienda constructor calls sfondoFinestra(this) right after setupUi and registering itself as state().FORM_CORRENTE. A few lines later it calls setupEditing(), whose comment says it wires up the buttons and the key filter. I want the background to belong to that same shared step, so the form no longer paints itself on its own. This probably means setupEditing (defined elsewhere) takes on the sfondoFinestra call, and I still need to check that. If it doesn't, I have to add it there. Otherwise this form loses its background, or the other forms end up applying it twice. I'll update the constructor comment to mention the background.

One ordering question remains. The background used to be applied before the company line edits were looked up and before the legend was disabled. Now it comes after. I need to check that sfondoFinestra doesn't depend on or reset anything those earlier steps configure. A test, or at least a visual check, should confirm that the Azienda window still shows its background once construction finishes. It should also confirm the background isn't applied more than once.